The computer's LAN interface and IPv4 address struct is declared privately inside the network watcher's header as LanAddress. That name is vague, and it keeps the type separate from the code that actually reads the address. The type should sit with the LAN IPv4 address code and have a name that says it pairs an interface with its address. The watcher, its tests and any other callers should all use that one shared type, so it cannot drift into duplicates.

Right now the watcher header declares LanAddress, an interfaceName and an address string with a defaulted operator==. It is used by Sources::lanAddress, identityText, apply and the lastLan_ member. The comment on Sources says the value comes from currentLanIPv4Address, so the type belongs with that code rather than with one of its consumers. I'll move the declaration next to the LAN IPv4 address code, rename it LanInterfaceAddress, and have the watcher header include network/LanIPv4Address.h instead of defining the struct. A typedef alias for the old name would work too, but it would leave two spellings of the same type around. So I'll rename it everywhere.

The fields and the equality must not change. The watcher compares lastLan_ and builds "SSID|interface|address" from interfaceName and address, so behaviour should stay exactly as it is. The longer type name pushes several signatures past the line limit and widens the aligned trailing comments in the watcher test, so those get reflowed. The watcher test needs only the type rename. Its step table should still pin down the same results: no read within 2 s of the last check, a timed-out name read on an unchanged address counting as no change, a new address counting as one change, and being off every network giving "-|-|-". Any other users of the old name, probably the code that returns currentLanIPv4Address, still need a look and an update.